A page such as the backup page asks the main window for the visible menu entries (host message 0x7EB) so it can question the other loaded pages, for example about their backup size. Today the entry interface belongs to the main window's menu code, so a page cannot interpret the list it receives. The test host also hands back its own internal entries instead of a comparable list. Pages need a list they can read, and the real and test hosts should hand out the same kind of list.

Today `IMenuItem` and `MenuEntryList` are declared in the menu header on the application side, so a page gets back only a pointer it has no type for. The test host makes this worse: it writes the address of its private vector of `TestHostEntry` into lParam, so the page contract test only checks a pointer value. I could have pages include the menu header, but that would tie page code to the main window's internals. Instead I move the entry interface and the list type into a pages-side common header. The menu code then re-exports them with using declarations, so `CMenuItem` and its callers stay as they are.

The test host then needs real entries. It builds `TestMenuItem` wrappers around each page when the message arrives, keeps them alive in members, and hands out that list. An entry without a page reports not loaded and not usable, and its `QueryPage` returns -1. On the main frame side, a test should pin down the following. In mode 2, the list a page receives is non-null and has as many entries as `menu()->visibleEntries()`. Iterating it and querying each usable, loaded entry for `kQueryBackupSize` should give one answer from the page that responds and `kPageNotAnswered` from the others.